Storing many small streams gets slower the more the mini stream holds. Every reservation and every mini-sector allocation looks at the mini stream's whole ownership record from the start, so filling a package with many small assets costs roughly quadratic time. Stores should stay fast, and freed mini sectors should still be reused.

Right now `reserveMiniSectors` counts every unowned entry in `miniOwned` to learn whether `count` sectors are free and how many are in use. `allocateMiniSector` then runs `std::find` from index zero. With thousands of small streams, each store rescans a record that keeps growing. Big sectors already avoid this through `freeHint`, so I'll give the `Image` a `miniFreeHint` with the same invariant: no free mini sector lies below it. Allocation searches from the hint, clamped to the vector size, and leaves the hint just past the sector it takes. Reservation counts from the hint and stops once it has found `count` free sectors. In `commit`, releasing pending mini sectors lowers the hint to the smallest one freed.

Because reservation no longer learns the full free count, growth has to size the new chain from the whole `miniOwned.size()` plus `count`, not from the sectors in use. This can overshoot a little. The existing one-and-a-half-times floor probably dominates anyway.

Anything else that rebuilds or shrinks `miniOwned`, such as loading an image, needs a look so that it resets the hint too. A test should store many small streams, delete some, commit, and check that new stores reuse the low freed sectors. It should also check that a reservation which grows the mini stream still lets the following allocations succeed.